The code that decides how a stored date, time or datetime value is laid out is written out twice: once for criteria comparisons and once for turning stored values into text. The two copies can drift apart, so both paths should share one decoding rule.

Today `ReadWhen` works out which parts of a stored value are present from its length and SQL type. A `VEL_DATETIME_LENGTH` value gives both a `VelDate` and a `VelTime`. A `VEL_DATE_LENGTH` value typed `VEL_SQL_DATE` gives only a date, and a `VEL_TIME_LENGTH` value typed `VEL_SQL_TIME` gives only a time. Anything else makes it return false. `StoredDateText` repeats the same branches, with the conditions in a different order inside each `&&` and no failure branch. The logic is the same, but nothing keeps the two copies in step. I'll move it into one helper in a new `store/stored_datetime.h`. The helper takes the value, length and type, fills the date and time pointers, and returns whether the shape was recognised. Both callers then use it.

The datetime-length check has to stay first and must not depend on type, as it does now. On failure the helper must leave both pointers null, or reset them to null. `ReadWhen` returns false on failure. `StoredDateText` ignores the result and relies on its null-initialised pointers, so it still falls through to its existing handling, including the midnight default for `VEL_SQL_DATETIME`. Tests should cover each of the three shapes, a mismatched type with a date or time length, and an unknown length, for both callers.